When the program starts alone and clears shop lock rows left behind by workstations that ended, it does this without a trace. I want the log to record how many such stale locks were removed at start-up, so that leftover locks can be seen when investigating.

Today clearStaleShopLocks returns 0 when WorkstationPresence::liveCount reports two or more live workstations. Otherwise it deletes every Prefs row whose LNum equals the shop lock mark and returns the count straight from db.remove. Callers get the number, but nothing is logged. That hides the case that matters in support: a workstation that ended and left shops locked.

I keep the return value and the early exit as they are. I store the removed count and emit a qCWarning under the core::lcLocks category only when the count is above zero, so an ordinary clean start produces no log line. A warning, not info, fits because leftover locks mean a workstation ended without releasing them. The message says "start-up" because, as far as I can tell, this runs at launch. I include core/logging.h for the category, and I should check that lcLocks is declared there. A test can pin two things: with stale rows present and fewer than two live workstations, exactly one warning carries the count; with no rows, no warning is logged.